Connection strings that name an Excel workbook, such as an ACE provider with "Extended Properties=Excel 12.0" and an .xlsx data source, are refused today with "workbook databases are not supported yet". Programs that keep their data in workbooks should be able to open them through both the DAO and ADO entry points. Compacting such a database should also work: it should produce a copy and still refuse a legacy or damaged workbook.

Right now DaoEngine::OpenDatabase resolves the path and always opens an SqliteBackend on it. CompactDatabase first checks the destination and the open count, then has an SqliteBackend compact into the destination. A workbook path therefore reaches SQLite and fails. On the ADO side, parseConnectionString raises as soon as it sees "excel". A workbook backend is being added so these paths can use it. In OpenDatabase I dispatch on isWorkbookFile(file), because a Jet string may name a workbook file, and pass readOnly through. The ADO connection probably handles the same case with its new Workbook source kind.

Compacting a workbook makes no sense in SQLite's terms, since the whole file is rewritten on every write-back. So I keep the existing checks (destination already exists, database in use). Then I open a read-only WorkbookBackend purely as validation, so a legacy or damaged file is still refused, close it, and copy_file to the destination. A copy failure raises EngineFailure with the error message and the destination. Tests should pin that a workbook opens through OpenDatabase, that compacting produces a copy and is refused while the file is open or when the destination exists, and that the updated connection-string and provider messages hold.